In the panel command name test, the loop over rejected names puts its whole initializer list on one very long line, far past the width of the surrounding code. It should be wrapped to match the file's formatting. Test coverage and behaviour must not change.

The test AllowsOnlyAsciiLettersDigitsUnderscoreAndDash loops over two sets of names. One set must pass is_valid_panel_command_name and the other must fail it. The second loop builds its list from six std::string values: a dot, a slash, a space, a UTF-8 "é", an embedded NUL built with an explicit length of 3, and "..". All of them sit on one line, which is much longer than the rest of the file and hard to read or review. The problem is layout only. The check itself is correct.

I break the initializer list after the third element and indent the continuation so it lines up under the loop header, as a formatter would. The strings and their order stay exactly the same. The std::string("a\0b", 3) form is the one to watch, because the explicit length is what keeps the NUL byte in the string. No other code needs to change. The test should still reject all six names and accept the three valid ones.